The filter host only looks for modules in one plug-in folder, so an installed program can't combine a system-wide module folder with a local one. It should search several folders in order, list each module once under its title, and give every module the folder it actually came from when opening settings or filtering. Batch listings and load-failure messages should stay correct when there are several folders.

Right now FilterHost keeps a single pluginFolder_. DiscoverModules builds each path by joining that folder and the name, and FindFilter recovers the bare file name by cutting pluginFolder_.size() characters off the front of the stored path. The batch runner's ListFilters does the same cut through PluginFolder(). OpenSettings passes pluginFolder_ to FilterOption. All of this assumes one folder. Once modules can come from more than one place, a fixed-length prefix cut is wrong, and the module would be handed the wrong folder. So I'll store a folder list, plus a record per listed module holding its folder and file name, side by side with modulePaths_ and titles_. Name matching and the listing then read the stored name directly instead of cutting strings.

I'll keep the old single-folder constructor and have it forward to a new vector constructor. An empty folder list falls back to kPluginFolder. PluginFolder() becomes computed: it returns the selected module's folder, or the first search folder when nothing is selected. Callers that used it as "the" folder need a look. The batch error message should print every search folder. Tests should pin down that the first folder wins when a name appears twice, that the selected module reports its own folder, and what PluginFolder() returns with nothing selected.